Fitting narration to a shot accepts any path inside the project's assets folder, including a named pipe or a directory. When such an entry reaches FFmpeg, the export can hang indefinitely waiting on it. Narration fitting should instead refuse anything that is not a regular file, with a clear error message, and do so before FFmpeg is involved.

Right now fit_narration_duration canonicalizes the source path, reports filesystem errors through storage::error_to_string, and rejects paths that do not lie inside the canonical assets directory. Anything that passes those checks goes on to the parent-path check and then to FFmpeg. A FIFO or a device node sitting in the assets folder passes every one of those checks, and FFmpeg blocks on it forever. A directory also slips through. I'll add a regular-file check on the canonical path, right after the containment check, that returns "Narration audio is not a regular file". I'll reuse an is_regular_file helper from export/path_checks.hpp instead of writing a new stat call here. Checking after canonicalization means symlinks are resolved first, so a link to a pipe is caught too.

The test for rejected inputs needs new cases. I'll create a FIFO with mkfifo inside the audio folder and assert that the call succeeds, which needs sys/stat.h. Then I'll pin the exact error string for both the pipe and the audio directory itself. The missing-file case should still report the ENOENT text, since canonicalization fails before the new check runs.